A stale or wrong index passed to the effect or template catalogue ends the program, because the lookup throws instead of answering. Lookups outside the catalogue should return an empty entry quietly. Also, the template previews have only 20 slots, so a template file listing more than that should keep just its first 20 templates.

Today EffectCatalogue::Entry and TemplateCatalogue::Entry are inline and call m_entries.at(), so an index of -1 or past the end throws std::out_of_range, and the program ends. The album model is getting the same treatment: its Photo, Item and CaptionOf no longer throw on a bad index. So I move both Entry functions out of line. Each returns the real entry when IsValidIndex holds, and otherwise a function-local static default-constructed entry: no id or picture for an effect, no paths and size 0 for a template. Returning a reference to a shared static keeps the existing signature, so callers need no change. An optional or a pointer would force every call site to change.

For templates, TemplateCatalogue::Load stops accepting entries once Count() reaches kMaxTemplates (20). The callback returns early, so later templates are skipped while the file is still walked. Load then reports 20. Tests should cover 25 templates loading as 20 with entry 19 being "t19". They should also cover indexes -1, Count() and 1000 reading empty values on both catalogues, while entry 0 still reads the real data.